Nearly every central-database test in this suite opens with the same two steps. It skips when the test database is unavailable, and otherwise checks that the program's own connection opens with result 0. Writing this pair by hand in each test is repetitive, and a new test can easily get only half of it. I want that precondition expressed once and used by every test that needs an open central connection. Each test should behave exactly as it does now, so that the opening of every test states its requirement in a single recognisable line.

Today each central-database test in tst_db starts with VDX_REQUIRE_CENTRAL_DB() followed by QCOMPARE(openCentral(), 0). The tests that do this include checkErrorSilentOnSuccess, checkErrorShowsOneMessageAndKeepsTheError, closerecordsetTwiceIsHarmless, rowsCountsAndNamesRightAfterExecute, versionQueryHasTheServerTimeInColumnThree, nullReachesCallersAsNullVariant, sessionVariableSeenByTheNextStatement, oneStatementPerExecute, hostileTextRoundTripsThroughBoundValues, lobbyAccountCannotDropDeleteOrLookOutside and createCommandIsRefusedToTheLobbyAccount. The first step skips when the test database is absent. The second fails the test if the program's own connection does not open. Together they are one idea, "this test needs the central connection up," spelled out in two lines every time.

A helper function cannot hold these, and the reason is how the Qt test macros work. QSKIP and QCOMPARE end the test by returning from the enclosing function. VDX_REQUIRE_CENTRAL_DB is probably built on QSKIP, so it has the same limit. If I put both inside a helper, a skip or a failed compare would only return from the helper, and the test body would carry on against a missing or closed connection. So the combined precondition has to be a macro that expands in the test slot itself. That is the same reason VDX_REQUIRE_CENTRAL_DB is a macro to begin with.

I'll wrap the two statements in the usual do { ... } while (false) form. That way the macro acts as one statement, takes a trailing semicolon, and stays correct inside an unbraced if. I'll call it REQUIRE_OPEN_CENTRAL so it reads alongside the existing VDX_REQUIRE_CENTRAL_DB. It goes after the anonymous namespace and before the class, because it is local to this test file and does not belong in the shared test header. A short comment above it says what it does: skip without the test database, otherwise open the program's own connection.

Order matters inside the macro. The skip has to come first, so that a machine without the database never attempts openCentral() and never records a failure. The compare has to stay a QCOMPARE against 0, not a bare call. That keeps the existing failure message, showing actual and expected values, and it still stops the test on failure. Because the expansion is textually the same as the current pair, each test skips, fails or proceeds exactly as before. The lines that follow in each test, such as the State() check in checkErrorSilentOnSuccess or the AdminDb setup in nullReachesCallersAsNullVariant, are left as they are. Tests earlier in the class that only need the skip, or that deliberately open differently, should keep their own form. I still need to look over the rest of the file for any other copies of the pair that should switch to the macro.

Nothing outside this file has to change. openCentral and VDX_REQUIRE_CENTRAL_DB keep their meaning, and the macro only composes them.

For verification, the suite should produce the same outcome in both environments. Without the central database, every converted test should still report as skipped rather than failed. With it, they should all still pass. Ideally I'd also confirm that a forced open failure is still reported against the test slot and ends that test there.